Several test sources do not match the project's code formatting. Some lines run well past the column limit the formatter enforces: long QVERIFY2 conditions, one-line lambdas assigned to ShowReminderHook, and qWarning calls with many arguments. Long SQL concatenations also wrap in places the formatter would not pick. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The test files should be brought into line with the formatter's output. Behaviour must not change at all, so no test should gain, lose or alter an assertion.

The clock tick test has three kinds of lines the formatter rejects. The insert helper glues the column list to values with a trailing plus on the same line. The init slot assigns ShowReminderHook a lambda whose body sits on the same line and runs past the limit. In the tooltip check, a QVERIFY2 carries its qPrintable message on an overlong line. The local task lambda in the next-reminder test also concatenates SQL with a break that does not fall where the formatter would put it. None of this is a logic problem. It is only layout, and the fix is to accept the formatter's output exactly as it comes, not to hand-tune it, so that a later format run leaves these files alone.

I am not going to reword the SQL, split the string literals differently or pull anything into helpers. That might read a little better, but it would mix real edits into what should be a purely mechanical pass, and it would risk changing the statement text. Every string literal, operand and argument has to stay byte-for-byte the same in the same order. Only the whitespace and the line breaks may move. The lambda bodies stay as they are too, just expanded over several lines.

The same reformat applies to the other test files that share these patterns. The to-do list test, the reminder list test and the process-level startup test have the same long concatenations, overlong qWarning calls, one-line hooks and QVERIFY2 lines. I will reformat them together, so the whole test tree is clean against the formatter at once. To verify, I will re-run the formatter and confirm it leaves these files unchanged. Then I will check that the test suite still builds and passes with the same set of assertions, since nothing semantic should have moved.